The Model3D classes, among them the model observer interface and the event source, are not exported from the module when it is built as a shared library. Code in other modules cannot link against them. They should be usable across the library boundary.

Today IModel3DObserver and ModelEventSource are plain class declarations deriving from Kit::EventObserver and Kit::EventSource, with no visibility or dllexport marking. When Model3D is built as a shared library, their out-of-line members and vtables are probably not visible to clients, so registering an observer from another module would fail to link. The same holds for Model3D, Body, Elem and the record types that clients use alongside them. I will mark each class with the module's M3D_EXPORT macro and include Model3D/core/frame/ModuleExport.h in every header that uses it, so no header depends on another one happening to pull it in.

I am marking the whole class rather than single members. The copy constructors and assignment operators are defaulted, and clients also need the implicitly generated parts. The base classes come from the platform library, and I still need to check whether that library exports them itself, because otherwise MSVC may warn about a non-exported base. A useful test is a small client executable, linked against the shared build, that derives from IModel3DObserver, attaches it to a ModelEventSource, and builds and links cleanly.